At a desk, a vehicle's own silent time set in its edit window is written only to the desk's local setup. It never reaches the control room's shared store, so the receiver and the other desks never see it. The per-vehicle value should be read from and stored to the shared settings, the same way the fleet's watch rules already are.

The shared-settings interface currently offers only a whole-set `store` of admission rules, priorities and `WatchSettings`. The vehicle window always calls `RuleSettings::vehicleSilentMinutes` and `storeVehicleSilentMinutes` against `Setup::getInstance()`. That is correct standalone but wrong at a desk. I am adding a per-vehicle getter and setter to the interface, using -1 to mean "the fleet's apply". The setter reports why in `problem` when it cannot act. Taking a `UniqueID` needs its include, and `int32_t` needs `<cstdint>`.

I could fold the vehicle values into the bulk `store`, but then a desk that has not yet heard another desk's change would write the stale value back. So I set one vehicle at a time, and the bulk store skips the vehicle-silent keys. A negative value deletes the shared key. `DeskSettings` has to implement both methods. The dialog needs to prefer the shared source when it has one, and show the shared fleet minutes as its placeholder. A test should check that a value set at one desk reaches the store and the other desk, and that clearing it falls back to the fleet's minutes.